In a method's detail window, the "Функция" tab shows the function with the method's whole construction at once. There is no way to step through it one pass at a time and see each chord or tangent as it was drawn, next to the matching row of the pass table. For a method that keeps no bracket, the tab also does not show how the result depends on the start value. Add a pass control above the function plot and, for such methods, a strip of start values under it. Both should be reachable from the keyboard.

Today PlotTabs builds four chart views, and NewPage wraps each one in a column: the view, its LegendStrip, and an optional note. The function page has nothing around the chart. The header exposes only the four QChartView getters, so the detail window cannot reach any per-pass control or hook it to the table. What I need is a control above the function plot, a drawing helper that redraws the construction up to a chosen pass, and a start-value strip under the plot.

I am not building a separate page or a separate window for these. Instead I am widening NewPage with optional `above` and `under` widgets, both defaulting to nullptr, so the other three tabs keep their calls unchanged. The column becomes: above, then the view with stretch 1, then under, then the legend and note. PlotTabs stores the three new objects and exposes them through Replay(), ReplayedPlot() and Basins(). Only forward declarations go in the header, which keeps its includes light.

Basins() is null for a method that keeps a bracket, because app::HasBasins decides whether the strip exists. Every caller has to check for that.

A run with no passes gives the replay bar a range of 0 to 0. The pass-changed handler runs under Guarded, like the other actions. The detail window also has to change. It adds the bar's focusable direct children and the strip's Bar() to the tab order. It syncs the table row, the new worked-solution tab and the bar's announcement to the chosen pass. ShowCurrentPlotData should probably pass the basin data as a second table. Tests should check that Basins() is null exactly for bracketing methods, that the bar's maximum is the last pass's n, and that choosing a pass selects the matching table row.